The fuzz harnesses check buffer termination in two ways. One form of `require_terminated` takes a fixed array and works out its size itself. The other takes an explicit capacity. The scratch buffer for the small-capacity passes is also a raw `malloc` that must be freed by hand. Maintainers want one plain check that always states the capacity. They also want the scratch buffer to clean itself up. That way each call site shows exactly which bound it checks, and an early exit cannot leak memory.

Today the expansion fuzzer calls `require_terminated(output.output_text)` and relies on a template overload. That overload takes the array length from the array's type and forwards it to the two-argument version, which asserts `strnlen(text, capacity) < capacity`. The small-buffer passes use the two-argument form already, with a `malloc`'d `small` of `capacity` bytes and a `free` at the end. So the same helper is called two ways, and the bound is hidden in half the calls. The template also stops fitting if a field ever turns into a pointer or a differently typed member, and the call then no longer compiles.

I'm dropping the template and keeping the single inline function. Each call then passes `sizeof` of the field. That keeps the bound exactly as before for `output.output_text`, because `sizeof` on a char array is its length. I could keep the template and convert the malloc site instead, but with two forms the reader still has to know which overload applies. Stating the capacity explicitly is shorter to reason about. Removing the template means every other caller has to change too. The command-line fuzzer's checks on `settings.path_argument`, `data_file_request`, `window_select_name`, `initial_search_word` and `text_file_search_name` need the same `sizeof` treatment. I should grep for any remaining one-argument calls so the build doesn't break somewhere I haven't checked.

For the scratch buffer, a `std::vector<char>(capacity)` with `.data()` passed everywhere replaces malloc/free. The `require` aborts and early returns then no longer leak. `capacity` is at least 1, so `data()` is never null. The checks themselves don't change. The fuzzer should still reach every cut in `expand_date_folder_macros` and `render_key_macros` and find each result terminated within its capacity.